When a map projection is turned over or tilted with a pole setting (for example sgsmpl with a latitude of -90 or 40), a line drawn in user coordinates from one pole to the opposite pole in a single segment (sglnu(lon, -90, lon, 90)) does not stay on its meridian. It should pass through the equator at (lon, 0) and be drawn along the meridian the caller gave, so that meridian grids stay correct on rotated maps.

Right now UserStage, when it draws to a point, converts it to radians with stfrad and interpolates straight from previous_ to the new point through detail::forEachPoint, passing every point on to transform. A segment between opposite poles is the weak case. Every meridian joins the two poles, so interpolating in the source space does not fix which great circle the line follows once the rotation to T has moved the poles. Neither end keeps the longitude the caller passed, so the drawn path wanders away from the meridian. When the rotation only shifts longitudes, the poles stay put and today's behaviour is fine, so I leave that case alone.

My fix applies only for maps (isMap_), only when the two ends sit at opposite poles within 1.0E-5, and only when the rotation really moves the pole. For the last check I push the north pole through stfrot and see whether its latitude is still pi/2. In that case I first interpolate to an equator point (to.x, 0) and continue from there to the target. The target's longitude is the one the caller meant. Splitting at the equator pins the great circle, and the path stays on the existing interpolator with no new drawing code. A test should use a cylindrical map with pole latitudes -90 and 40, draw sglnu(lon, -90, lon, 90) for several longitudes, and check that every drawn point lies near the projected meridian.